When a channel peaks at full scale, the held-peak mark in both the underview and the overview meters is drawn partly above the meter's top edge. It spills onto whatever sits above the meter. The mark should stay fully inside the meter at every held level.

In both paintUnderview and paintOverview, `held` is clamped from state.heldHeightPx to the range 0 to `scale`, where `scale` is meter.height(). The held-peak mark is drawn reaching 2 pixels above its height. So when `held` equals `scale`, the top of the mark lands 2 pixels above `t`, outside the meter rect. The fix is to lower the clamp's upper bound to `scale - 2` in both painters. A clipping region would also hide the overflow, but it would cut the mark short instead of keeping it whole. I leave the lit bar's clamp at `scale`, because only the mark has the extra height. One edge case: a meter shorter than 2 pixels would make the upper bound negative, which std::clamp does not allow. Meters are probably never that small, but it is worth checking.

For tests, the full-peak underview case should check that the pixel a few rows above the bar top is unlit, above where the held mark now sits. It should also check that nothing is drawn outside the meter rect.